The startup code in the main window's load routine still hard-codes things that should each have a single source. The window title spells out "Sorvane" literally. The default file-type setting is the literal "All Files (*.*)". The file-type combo is filled from a bare list of caption strings. Checkbox values are passed around as plain integers. The tests likewise copy the file-type captions by hand and compare raw numbers for help commands, message styles and mouse pointers. Renaming the application or editing the file types could leave these copies out of step. The visible behaviour must stay exactly the same.

Form_Load builds the title as "Sorvane Version %1.%2.%3" and fills cmbFileTypes by looping over kFileTypeTexts from engine/file_types.h. restoreOptions falls back to the literal "All Files (*.*)" when kFileTypesToSearch has no stored value. restoreCheck passes a raw int16 to ui::setCheckValue. The project already has kApplicationTitle, and other places like the file-list commands use it. It also has a file-type table with a caption per entry, called kFileTypes. So the copies here are just drift waiting to happen. I'll put kApplicationTitle into the title as its own %1 argument, which shifts the version placeholders to %2–%4. The combo is filled from kFileTypes[].caption, and the default becomes kFileTypes[0].caption. That relies on the "All Files" entry being first, which I should confirm in the table. Once the engine/file_types.h include is dropped, I need to check that kFileTypes reaches this file through another header.

restoreCheck keeps its range check of 0 to 2 and then casts to CheckValue. This assumes CheckValue's underlying values map 0, 1 and 2 to cleared, checked and the third state. That is worth a look in the enum so the cast stays exact. I prefer the cast after validation over a switch, because the bounds test already rejects anything out of range.

The same cleanup applies elsewhere. The window constructor, main's application name and the dialog errors should use kApplicationTitle. Cursor handling should go through the mouse-pointer helper. The scripted message boxes should speak in MessageStyle and MessageAnswer. The tests should fill the combo from kFileTypes and compare against named values such as platform::kHelpContents, MessageStyle::Critical and MousePointer::Hourglass. The tests should pin down that the title and the restored file-type selection are unchanged. They should also confirm that a stored check value of 0, 1 or 2 restores the matching state, and anything else is rejected.